The main window file does far too much. It builds the frame and the bottom bar, and it also builds the group list and the contact list. It carries both lists' context menus and their key handling, the search bar, and the status line. A change to how contacts are listed or searched means working through code that has nothing to do with the window's layout. The lists' behaviour cannot be reasoned about or tested on its own either. The wanted outcome is that the window keeps only its layout and its own commands. Everything a user sees and presses stays the same: names, shortcuts, hints, menus and status text.

Right now MainWindow::buildLists creates the Groups QTreeWidget and the Base QTreeView together with its ContactListModel. It gives both their FocusRowDelegate and EmptyListHint texts and wires the header's sectionClicked to sortClick. buildSearchBar builds the hidden search frame with its field and close button. buildMenus makes the two context menus, "G" and "C", with WidgetShortcut actions bound to MainWindow slots. eventFilter mixes four things: tracking the group row before a mouse press, list key presses through listKeyPress, Esc in the search field, and resizes of the bottom bar. The status label is created in buildBottomBar. In short, the window owns each list's state and behaviour.

I want a group pane and a contact pane, each one an object that owns its widget and everything attached to it. The group pane gets the Groups tree, its menu, its key handling and the pre-press row. The contact pane gets Base, BaseModel, the search bar and field, the status label, sorting, ticking with Space, and Esc to close search. I'm keeping the public member names (Groups, Base, BaseModel, searchBar, searchField, status). Tests and any other code then only swap w->X for w->contactPane()->X or w->groupPane()->X, rather than learning new names. MainWindow needs groupPane() and contactPane() accessors for that.

After the split, MainWindow::buildLists only creates the two panes from m_book and adds their lists to the splitter, keeping the stretch factors and sizes. buildLayout puts m_contacts->searchBar in the column and calls m_contacts->updateStatus(). The eventFilter keeps only the resize of the "bottom" bar, and the rest moves into the panes' own filters. I could have kept the search bar and status in the window and let the pane reach back into them. But the status text and the search filtering are pure contact-list state, so leaving them behind would keep the coupling I'm trying to remove.

The bottom bar is the awkward part. Its CommandButton table holds pointers to MainWindow member functions, but "Выбрать всё" and "Ни одного" now belong to ContactPane. I'm changing the slot field to std::function<void()> with lambdas, so one table can point at both the window's slots and the pane's. That also needs the <functional> include. The search tool button and the Ctrl+F action connect straight to ContactPane::searchClick. The pane creates the status label, since its text belongs to the pane. The bottom bar only reparents it into the strip and sets the bold font and position. placeOnBottomBar now reaches it through m_contacts->status. One catch: the label has to exist before buildBottomBar runs. That holds because buildLists runs first in buildLayout, but the panes' constructors need a look to make sure they create it.

The context-menu actions were MainWindow slots, so any connections elsewhere to N5Click, N12Click, restoreDeletedClick and the like probably need moving or re-exposing as pane signals. I also need to check that restore and clear of deleted items, which both menus share, still reach a single handler. Headers, the build files and the remaining MainWindow code that used Groups or Base directly, such as the selection-change handling, all need updating.

For tests, the existing window tests should pass unchanged apart from the paths to the members and the command-key test's spy. They cover the search bar's visibility and focus after Ctrl+F, the filtered rows and the exact status strings, the group names, and the minimum width of 179. The command-key test currently spies on the window's signals. It should find the signal on whichever of the window, group pane or contact pane declares it, because a list's commands now live on its pane. That checks that every shortcut still fires from the focused widget.